The delay-style machines (Delay, TapeDelay, Flanger) each declare their own copies of the wet-out, feedback and length parameter rows, their formatters, and the wet-gain conversion. These copies can drift apart. The shared parameters should come from one definition so that they show and behave the same in every machine.

Today Flanger has its own FormatPercent, which wraps FormatProportion with a " %" suffix, and it uses that for its Feedback row. Delay and TapeDelay each keep identical FormatWet and FormatPercent helpers. They also repeat full row literals for Wet out and Feedback, Delay spells out the two Length rows while TapeDelay builds them with a local LengthRow helper, and each computes wetGain_ as pow(10, v*0.05) inline. I'm moving all of that into one shared echo-parameters header. It provides row builders (WetOutRow, FeedbackRow, LengthRow with a left/right flag), a FormatFeedback formatter and WetGain. Every machine that includes it then gets the same definitions.

For Flanger the only part that applies is the formatter. Its Feedback row keeps its own description, default 0.5 and resolution 0.05, because those differ from the Delay feedback row, so I can't use FeedbackRow there. I drop the local FormatPercent and switch the row to FormatFeedback. Flanger still needs FormatMs, so it stays local. The include changes from ParameterDisplay.h to the new header. That header probably re-exports WriteValueText, which I should check. A test should confirm that Flanger's feedback display text matches the old percent output, for example 0.5 giving the same string as before.